The clamp and where kernels walk every run element by element through strided pointers, even when the result is packed and each input is either packed or one broadcast element repeated along the run. Copy, convert, unary and binary runs already take a faster path for these layouts, so clamp and where stay behind on common broadcast cases, such as clamping against scalar bounds or selecting between an expanded tensor and a constant. Both should run as fast as the other elementwise kernels on such runs and give exactly the same results as now, including how NaN is handled.

Right now clampRun loads x, lo and hi on each step, takes the larger of lo and x, then the smaller of hi and that value. It does this whether the steps are packed, zero or arbitrary. WhereRun does the same walk over a one-byte condition and two operands of S bytes. The shared run-input helpers that the copy, convert, unary and binary kernels now use already handle the packed-or-constant case. They check the layout with packedRunInputs, give each operand to a callback as a packed or constant input through withRunInputs, and write with writeRun. I want clamp and where on that same path, not a fourth hand-written stride check.

For clamp I am moving the element rule into a small clampOne so the fast path and the strided fallback share the exact comparison order. Lo is applied first, so lo > hi gives hi, and the ordered comparisons let a NaN element through and leave a NaN bound with no effect. Those are easy to lose if I write the rule twice. The input sizes for packedRunInputs are all sizeof(T). For where, the condition is one byte and the operands are S bytes, read as ElementBytes<S>, and the lambda tests cv != 0 as the current loop probably does. I pass Stores::kCached as the copy path does. Whether streaming stores could pay off here is a separate question, and it needs checks that the result does not overlap the inputs. When packedRunInputs declines, the strided loop stays as the fallback.

Tests should cover each operand being packed or constant in turn: scalar lo and hi with a packed x, an expanded x, and a broadcast condition with one packed and one constant branch. They should also check lo > hi, a NaN in x, a NaN in each bound, nonzero condition bytes other than 1, and runs where the result aliases an input. Each case should match the strided result exactly.